The start-up and idle-memory comparisons between Quillfen and a bare window are flaky. Each program is timed as a block of starts averaged together, so one slow start or a burst of system noise during one program's block can push the ratio past its threshold. The two programs should alternate start by start, and the comparison should rest on a robust figure from many single starts.

Today both Mapped benchmarks are registered with manual time and a fixed ten iterations, and the compare entries key on the names "…/iterations:10/manual_time". Those ten starts run back to back inside one benchmark run, and their times are averaged. One outlier, such as a cold cache or a stray background task, drags the whole mean. Because all of one program's starts happen together, drift over time lands on one side only. That is why the 1.15 start-up limit and the 1.1 memory limit can trip without any real change.

I want each repetition to be a single start (Iterations(1)) repeated kStarts times, set to 30. With random interleaving, which I believe runBenchmarks or the command line already enables but should check, the two programs then take turns. ReportAggregatesOnly keeps the output to mean, median and stddev, and the median shrugs off a slow start. Simply raising the iteration count would not help, because the starts would still run as one block with an averaged result. The benchmark names change to "/iterations:1/repeats:30/manual_time", so I build that suffix from kStarts to keep the names in step. The compare logic probably has to pick the median aggregate out of the reported rows, including for the rss_mib counter, and that needs a look. A test should confirm that both comparisons find their rows under the new names.